The programme search window names each result's channel by looking through every channel in every one of the user's lists. With large lists and many results, this is probably slow on the interface thread. The names should be worked out away from the interface, so showing results stays quick. Names should still match guide keys in any case, and the first list should still win.

Today `openSearch` gives `ProgrammeSearchWindow` a lambda that, for one guide key, walks `parts_.lists` and each playlist's channels. It compares `guideKey(c)` to the key without regard to case and returns the first matching name, or an empty string. The window probably calls this once per result on the GUI thread, so the cost grows with results times channels. I'd rather hand the window a function that snapshots the lists' playlists as `shared_ptr<const Playlist>`. The window can call it on the GUI thread when a search starts and carry the snapshot into the background task. There the store's search runs, and a case-folded hash of the found keys gets filled in a single pass over the channels. The pass stops early once every key is named, and the first list's first channel wins.

Moving the whole lookup into the background as-is would touch `parts_.lists` off its thread, which is why I snapshot first. The window has to keep a per-result name vector alongside `found_`. It clears that vector when the typed text is empty and tolerates an empty `Lists` function. Tests should pin the first-list precedence, case-insensitive matching, and that an unnamed key still shows the key.